The error window reads its title and message from a shared MessageGlobals block that every kit host has to expose and own, and that block is cleared on unload. The start-up login and the tray menu's dates also go through the general kit host. The error text should travel with the window itself. The test fake host and the screenshot host should be able to serve as the login and menu-dates providers without owning message globals.

Today the test FakeHost derives only from kit::KitHost. It overrides Messages() and keeps a kit::MessageGlobals member, because frmError::OnLoad reads strErrorTitle and strErrorMessage from Host().Messages() and OnUnload clears them. Passing the title and message into frmError as constructor arguments, and through frmError::Show, removes the need for that shared state, so Messages() and the member go away. Elsewhere, the MainHost fake's ShowErrorWindow now takes the title and message directly. Probably the other KitHost implementations need checking for a leftover Messages() override, which would no longer compile.

The start-up login and the tray menu's dates move out to their own interfaces, kit::StartupLoginHost and kit::SystemMenuDates. MainTray now reaches them through MainHost::Login() and MenuDates(), and kit::CreateSystemMenu takes the dates as a separate argument. So FakeHost also inherits both interfaces, and so does the screenshot SampleHost. The existing fields, such as lastUpdate and lastCheck, probably still back those overrides. Tests should check two things: that the error window shows the text it was given, and that the splash and the automation timer read the login and dates through the new accessors.